When cards are fanned on the table, a card that lies under others shows only its top rows (fanned downward) or its left columns (fanned rightward). On some generated card faces the corner index does not fit that strip: part of the rank or the suit is covered, or the print spills past the strip so that clipped fragments show. Every generated set, in every card size except the miniature, should print both the rank and the suit of the corner index entirely inside the strip a fan leaves showing. A covered card should still say plainly what it is.

The generated sheets for each size, set and suit hold thirteen cards in a grid five cells wide. Nothing today ties where the corner index is drawn to how much of a card a fan leaves uncovered. So a change to the index placement, or a new style, can quietly push the suit below the strip or the rank past it, and nobody notices until someone plays. I want the strip's size to come from one place, probably a visibleStrip(size) with rows and columns alongside the card-face code, and a test that reads the real generated bitmaps and checks each card against it.

The check has two halves. Inside the strip, the upper half of its rows must hold rank ink and the lower half suit ink, at least four pixels of each. That is enough to show something was printed there without depending on glyph shapes. Outside the strip, nothing of the index may appear. That means no ink in the column just right of the strip, and none in the two rows just below it. Checking only the first column and rows past the edge keeps the test from tripping over the court pictures and pips deeper in the card.

Small print is antialiased, so exact colour matches would miss softened edges. Counting a pixel as ink when it is closer to the ink than half the ground-to-ink distance handles those edges. It compares Manhattan distance in RGB and needs no per-style threshold. Tab-style sets need care. There the rank is white on a tab in the suit's ink, while the suit stays in ink on the face below it, so the rank check swaps its ink and ground for those sets.

Several things legitimately sit where the outside checks look. Sets with an inner frame draw it three to four pixels inside the edge. Those rows are skipped in the right-hand column check, and those columns in the below-strip check. Court cards have a frame of their own starting near 8/96 of the height, so the right-hand column is only checked above that line, with one pixel of margin. The below-strip check stops one column short of the strip's width, and both checks start at 1 so the card's outer border is left out. The miniature size 'P' is skipped outright. It fans by only three pixels, so no index can fit, and it shows its corner only on the top card.

If the test fails on an existing set, the fix belongs in the index placement or glyph sizes for that style, not in loosening the test. The strip dimensions also probably need to agree with what the table layout really uses for fan offsets, which I still need to confirm in the layout code.

The test should pin down, for every size except P, every set in cardStyles() and every suit and rank, that both parts of the index are present inside the strip and that no ink crosses its right or bottom edge. It should also stop at once if QUILLORO_HOME is unset, since it reads the installed images.